Several parts of the table engine's public API have no tests. Nothing checks that d4aliasSet upper-cases the alias in place, keeps at most 10 characters, and lets code4findData find the table by that alias. Nothing checks that d4readOld fills the old-record buffer, or blanks it for out-of-range numbers, or that f4doubleOut returns a field's value. The cross-table calls code4flushAll and code4unlockAll are unchecked too, as are d4lockTestAppend and the readLock setting. I want these behaviours pinned by tests so a regression in any of them is caught.

These entry points are already part of the public surface, but the engine tests don't cover them. So I'm adding tests that state the intended behaviour, not changing engine code. Each test builds a small table with d4create from the kPhone layout. The tests sit next to the existing record-lock and exclusive-table tests in the same fixture.

For the alias test I append two records, "Alice" with NUMBER 12345 and "Bob" with 12346. I then try two aliases, a short one ("people") and one longer than ten characters ("a longer alias"). The contract has three parts, and I want each checked separately. The caller's buffer is upper-cased in place, so I pass a mutable std::string and compare it after the call. d4alias returns the name cut to at most 10 characters, "A LONGER A". code4findData looks up by that cut name and returns the same DATA4.

d4readOld fills recordOld with record n when n is in range, and with blanks otherwise. I cover 2 and 1, then 0, a negative number and 3, which is one past the last of two records. For real records I skip the deletion-flag byte and compare the name prefix. For out-of-range numbers I compare the whole recordLen buffer against spaces. In the same test I go to record 2 and read NUMBER through f4doubleOut, expecting a 0 status and 12346.0.

For code4flushAll I use two tables. Each gets a blank record, and I assign "Changed" to NAME without calling any per-table flush. After the single flush call I read each .dbf from disk. The first record starts at the header length stored as a 16-bit value at byte 8, plus one byte for the deletion flag. The name must be there in both files. This is the point of the test: one CODE4-level call has to reach every open table, not just one.

The lock part of that test pins what d4lockTestAppend reports. It reports 1 when the append lock is held, and also when the whole file is locked. It reports 0 when neither is held. I take an append lock on one table, a file lock on the other and a record lock on the first. code4unlockAll must then clear all three kinds of lock across both tables, so I check every one of them afterwards. Closing order doesn't matter, but I close both tables.

The readLock setting gets its own test. When cb.readLock is 1, moving to a record with d4go should lock that record; when it is 0, nothing is locked. Appending probably leaves locks behind, so I call d4unlockAll once before the loop and again after each pass. That way the result of d4lockTestRecord comes only from the d4go. Comparing it directly to the readLock value covers both cases in one loop.